Several lines in the journal code run past the column limit the project's formatter is meant to enforce. The file is not clean under the formatter, and it sits oddly beside the files around it. These overlong lines include guard returns, function signatures, a long `if` with an initializer, and a span built from a string view. The same holds for a few neighbouring sources, tests and a header. I want these files to read as the formatter would leave them, with nothing else changed: no behaviour, names or comments. That way formatting checks pass and later edits show only real changes.

The journal code works, but a handful of its lines are too long for the configured width. I see eight of them. One is the one-line guard in `write_journal` that unlinks whatever stands at the journal's name and returns `write_error_of(-removed)` when the error is anything other than `-ENOENT`. Another is the `is_part_file_of` guard in `undo`. Then there are the signatures of `renames_allowed` and `recover`, and the `partner_found` assignment inside the loop in `renames_allowed`. Last are the `write_journal` call in `UndoJournal::begin` and the span built in `journal_file_bytes`. The parameter list of `UndoJournal::begin` also packs too much onto its second line. None of this is a bug. It only means running the formatter over the file would rewrite it, and that noise would then land in some unrelated later change.

I'll wrap each line the way the formatter itself does, not by hand in my own style. The point is that a later formatter run leaves the file alone. For the one-line `if` guards, that means the condition stays on the `if` line and the return or assignment drops to the next line, indented, with no braces added. Adding braces would change the file's established style for single-statement guards, so I won't. Long signatures break after a parameter and align the continuation under the first parameter. In `UndoJournal::begin` the parameters regroup across the lines, and `old_bytes` and `created_file` now share the last line. The span constructor in `journal_file_bytes` breaks before `entry.size()` and aligns it under the first argument.

The one awkward spot is the `if` with an initializer in `UndoJournal::begin`. The initializer is long enough that the `write_journal` call has to move onto its own continuation line after `status =`. The condition `!status` already sits on a line of its own before the `return`, and I'll keep it that way, since that is how the formatter lays out a split init-statement. I need to make sure the braced list `{head.bytes, old_bytes, tail.bytes}` stays whole on that continuation line. The whole point is that nothing about the call changes.

The same width problem exists outside this file, so the sweep should cover the other files too. `write_holder` builds an identical span from a string and needs the same break. In the foreign-journal tests, an `EXPECT_NE` on `recovery_text`, the `renames_naming` lambda's sum, and several entries of the `journals` table all run long. The header declaring `work_files_needed_by` wraps its parameter the same way. There may be more long lines elsewhere in the project. Rather than trust my eye, I should run the formatter over the tree and check its output against what I expect.

Because every edit only moves whitespace and line breaks, the logic must stay exactly as it is. The `removed < 0 && removed != -ENOENT` test in `write_journal` keeps its operands. The front-of-list check in `renames_allowed` and the `partner.empty()` start for `partner_found` stay as they are. `recover` still returns `Recovery::none` when the journal cannot be lstat'ed. I'll read each wrapped line against its old form, because the danger in a change like this is a stray edit slipped in with the whitespace.

No new test is called for, since there is no new behaviour to pin down. The existing suite should pass unchanged, including the foreign-journal cases whose text I'm only rewrapping. The table entries there must keep their names, kinds and journal bytes exactly. What really confirms the work is the formatter producing no diff on these files afterwards. If the project runs a format check, it should now pass for them.